The bonus terminal can leave a grant half done. When the server accepts a ticket's new free units but refuses the event that records the grant, the ticket keeps the units, but the day's limit never counts them, because that limit is computed from the recorded events. The units and their event should be kept together or not at all.

Separately, whatever line the scanner delivers is taken as a ticket number. Anything that is not plain digits of ticket length should be refused with its own status, without contacting the server or writing to the day log.

Today a grant runs as a flat sequence of statements. The terminal looks up the ticket, counts the issuer's and the ticket's grants for the day, and reads the discount's end. It then sends the `UPDATE` that sets `freeUnits` on `parkingtickets` and the `INSERT` into `eventlist` with event 36. The tests cover a failure at each of the first four steps and check that no eventlist row follows. Nothing covers the insert itself failing. In that case the update has already landed, so the units stay on the ticket while the grant that the day's limit counts is missing. That is the gap I want to close.

The fix is to wrap the two writes in a transaction. `START TRANSACTION` goes after the three reads and directly before the update. `COMMIT` follows the event insert, and any refusal between them ends in `ROLLBACK`. The reads stay outside on purpose, since they change nothing and the status for their failures should not move. I considered doing the insert first, or resetting `freeUnits` when the insert fails. Either one still leaves a window where the two disagree, and a compensating update can fail too. A transaction is the only option where the server itself guarantees all or nothing. With the units rolled back, the existing rule still holds: report `kBonusQueryFailed`, return no row, log nothing, and close the session.

That changes the expected statement list in the happy-path test. `START TRANSACTION` now comes after the discount's end and `COMMIT` is last. In the per-answer test, the update is no longer second from last. It becomes third from last, followed by the event and the commit. I'll assert at least three statements before indexing, so a short list fails cleanly instead of reading out of range. In the failure table I'll add a case where `INSERT INTO \`eventlist\`` is refused. For every failure case, no `COMMIT` may appear. For the earlier cases, no eventlist insert may appear either. For the new case the insert was attempted, so the check becomes that the last statement is `ROLLBACK`. The log must still stay empty.

The second need is the scanned line. It is outside input that ends up spliced into statement text and the day log. A separator, a space, a trailing tab, a letter, a sign or an overlong number should never reach the server. I'll add a check before the session is opened and a distinct status for it, kBonusNotATicketNumber, so the operator is told what happened. Only ASCII digits count. Full-width digits have to be refused too, which rules out locale-aware classification. There is also no trimming, so "0012345\t" fails. A leading minus must not slip through a numeric parse. Eleven digits is too long, while a ten-digit number like "0123456789", leading zero included, is accepted. An empty line still yields no outcome at all, as before.

For the refusal test I'll run each bad line against a fresh fake session. Each line must produce an outcome with that status and no row. No statement may be sent and `OpenCount()` must stay zero, and the log must stay empty across all of them. A direct check that a ten-digit number passes the predicate pins the accepting side.

Whatever else builds grant statements by hand, possibly a shared helper, still needs a look to confirm it goes through the same transaction and the same check.